Plain text files and brand-new documents get no highlighting at all, so web addresses in them look like any other text. Users want links marked in these files too, such as in notes.txt, a Makefile or a fresh document, while the status label keeps saying "Plain Text".

Today the model picks a highlighter from the file type. The table covers XML and C/C++ files. For anything it does not recognise, like notes.txt or Makefile, it sets no highlighter, and the test records that as "none". A new document also leaves M().Highlighter() null, even after the menu had picked HTML. So plain text is simply the missing case. Rather than adding a new label or menu entry, I want the plain-text fallback to install a link-only highlighter, which I'll call zarv::TURLHighlighter, in place of nothing. The visible label must still read "Plain Text", because to the user this is still plain text with links marked.

The same fallback has to apply when NewDocument resets state, so a stale HTML choice is not carried over and a null highlighter is not left behind. In the test, the expected kind for the plain-text rows changes, and the new-document check now expects the URL highlighter instead of nullptr while the label stays "Plain Text". I still need to look at whether other code assumes a null highlighter means plain text.